When a burner wins the round and then leads a card that leaves it scorched, the game keeps going as if the play still stands. Other seats are asked to answer it, and the turn order moves on. The round should instead end at once, with the burned seat leading the next round as the verdict decided.

Today AfterPlay checks the card count and then calls SettleIfJustOut. If that returns false, it calls NextResponder from the current seat. Nothing in it reacts to the verdict on the play just made. The verdict can mark the player seat Scorched, end the round and hand the lead to the burned seat by setting LeadSeat. After that verdict, AfterPlay still looks for responders to a play that no longer stands, and the test expects this path never to reach a "666_1" state, which must not happen here. I add an early branch for the case where TablePlay.Seat is the current seat and that seat is Scorched. It sets RoundOver, makes the LeadSeat the CurrentSeat, marks that seat on turn, uses the round-end interval and goes to "333_3".

I put it before SettleIfJustOut because the scorched seat is out of the hand by verdict, not by emptying its cards, so the just-out settling should not run. I need to check that nothing else should happen there, such as a reserve or "留封" step. The test pins this down: the round reaches "333_1" with no "666_1" in the trace, LeadSeat is 2, and the award line "被判定获得发牌权" is logged exactly once with no "的留封" line. After that, "555_4" is reached with CurrentSeat 2 and no fatal messages.